The log command prints each practice answer as a JSON line that gives the outcome (right, wrong or dontknow), but for a typed answer it does not say how the spelling went. Dictation now tells a typo apart from a different real word and from a plain misspelling, yet that verdict never reaches the log. Anyone who studies their record therefore cannot see which kind of mistake they made. The log should report the spelling verdict of typed answers, and the help text should describe it.

Right now cmdLog builds each "answer" line from the key's word and added time, the mode, skill, outcome, the local time and durationMs, then closes the object. The answer record now carries an optional spelling verdict, and the log ignores it. The verdict is optional because only typed answers have one. Multiple-choice or recall answers have no spelling to judge, so I don't want to print a spelling field for them at all, and certainly not with a made-up value. I'll add a "spelling" key only when a.spelling holds a value. The name comes from lex::spellingVerdictName, which means this file needs the spelling_grade header. Leaving the key out keeps the line for a non-typed answer exactly as it is today, so anything that already reads the log sees nothing new there.

The closing brace and newline used to be part of the durationMs format string. Now they have to be split off so the optional field can go between them. kLogHelp also needs to list the four verdicts (right, typo, other-word, wrong) and say they apply only to typed answers. I'm assuming spellingVerdictName returns those exact spellings, which still needs a check. A test should cover a typed answer with each verdict, and also an answer without a verdict. For that last case it should confirm the line has no spelling key and matches the earlier format byte for byte.